Register file readers and writers work on a shared global filePath that callers must set first and then restore afterwards. This is fragile and makes tests set hidden state. Each read and write should instead be told which file it works on, so the path is explicit at every call.

Right now readTellingDamage, RegisterFileGuard::read and RegisterFileGuard::write take parameterless function pointers. They rely on the global filePath. write checks damaged_ against filePath and then calls writer(). Elsewhere, helpers like writeRootFile save filePath, swap it, and put it back. loadOrDefaults has to reassign filePath after createDefaults because the defaults code may have moved it. The shared global is the real cause: any call that forgets to set or restore it reads or writes the wrong file.

I'll give these functions an explicit path and make readers and writers take it, using the PathReader and PathWriter types. write then checks damaged_.check(path) and calls writer(path), so the guarded path and the written path can no longer differ. The header comments and every caller have to follow this change. That includes readOrMoveAside and the master readers, which get renamed along the way. Tests should pin down that each master file still round-trips byte for byte through the path-taking reader and writer. They should also pin down that write refuses a damaged path without calling the writer.